When the user places a lesson without "Auto", they pick a variant and then a room in the "Sale do wariantu" list. The room placed is not reliably the one they picked, so the pick is effectively ignored. This happens on Insert and when changing the room of an already placed cell with S. It should not matter how the two lists are closed: Enter or a second click in the room list, Enter in the variant list, or "Dodaj wpis" should all place the chosen room. Esc in either list should still place nothing.

Today Tfflistab::Wybierz resets the list cursors, shows the variant list modally through PokazModalnie, and builds the result only after that returns. It reads the variant from CellEdi1->Kury(). It reads the room from fflistac->Kursor(), but only when fflistac->Wariant() is non-negative, and otherwise uses -1. By the time the modal call returns, though, Tfflistab::done has already run. After MoznaZamknac allows the close, done calls fflistac->Schowaj() and then QDialog::done. Hiding the room list makes it forget its variant. The guard therefore probably sees no variant and hands back -1 for the room, and the caller falls back to some room of its own choosing. The user's pick is lost whichever way the dialog closes, because every way ends in done.

I see two ways to fix it. One is to stop Schowaj from forgetting the variant. That changes the room list's state for everyone else who hides it, and I would rather not rely on a hidden window keeping a stale variant. The other is to read the choice at the one point every close passes through, while both windows still show it. That point is done, after MoznaZamknac has agreed and before Schowaj. I'll hold the rows in a member, wiersze_, and clear it before each PokazModalnie so an earlier choice cannot leak into the next one. Wybierz then returns wiersze_ unless the list was cancelled. The cancel check on lista.Anulowany stays as it is, so Esc still yields nothing. Reading only after MoznaZamknac means a refused close, such as a variant that may not be chosen, records nothing.

The existing test, WithoutAutoTheUserChoosesVariantAndRoom, could never catch this. It has only two rooms and accepts either 0 or 1 as the placed room, so a fallback room passes. I'll tighten it to record the room under the room list's cursor, Sale[1] of the shown variant, and expect exactly that room in Sale.Wpis(0, 0).

For a broader check I want a table-driven test over the ways of closing. That needs more rooms than two, so the Edytor fixture takes a room count, defaulting to 2 so the other tests are untouched, and passes it to Instytucja. With four rooms all allowed, the test clicks the third room in the room list and asserts the cursor is on row 2. It also asserts that the first and third rooms differ, so a fallback to the top-listed room cannot pass by accident.

The rows cover six closing paths that should place a room. Four follow Insert: Enter in the room list, a second click on the room, Enter in the variant list, and the "Dodaj wpis" button. Two follow S on a cell first placed under Auto: Enter in the room list and a second click on the room. Two further rows, Esc in the room list and Esc in the variant list, must leave the cell empty. Each row builds a fresh Edytor, so no state carries over between rows.

Inside the modal handler, if a row fails to close the dialog, the test calls Anuluj so it does not hang, and it reports that the dialog stayed open. Afterwards it checks that the room list is hidden. When a room is expected, the failure message includes the top-listed room and the room held before, which makes a fallback easy to recognise. New includes for std::function and std::vector come along with the table.